The test drive wrapper can only fire its side-effect callback at one fixed command index. Some tests need to react every time a given SCSI command reaches the emulated drive, for example on each write or read, wherever it falls in the sequence. Counting indices by hand for that is fragile.

TStepTarget wraps a TEmulatedDrive. On every Execute it increments Count, and when the pre-increment value equals At it calls OnStep once before forwarding the request to the drive. That covers "do something at the Nth command", but a test that wants to step in on every command of a certain kind would need to know the exact indices in advance. Those indices shift whenever the engine's command sequence changes.

I'll add an optional opcode to the wrapper. When it is set and the request carries a CDB, meaning CdbLength is non-zero, and Cdb[0] matches, OnStep fires as well. I keep Count++ in the combined condition, and because the index comparison is evaluated first, the counter still advances on every command whatever the opcode. Checking CdbLength guards against reading a byte that isn't there. std::optional keeps the default behaviour unchanged. Tests using it should check that OnStep runs on each matching command and not on the others.